The element data file ($torv/data/atmdata.dat) is trusted blindly. If that path is a named pipe with no writer, a directory, a device or a socket, the run can hang, spin or fail with an unclear error. Instead, the run should stop with one line, " ERROR - File <path> is <kind>, not an element data file", before anything is read or stored.

Reads also need bounds. Data should be read only up to the file's size when it was opened, and lines longer than 80 characters should end the run with the I/O diagnostic. Data read only in part must never be written to the experiment file.

Today `read_element_lines` does all the work itself. It looks up `torv`, builds the path, takes a free unit from 11 and opens the file old and read-only. It then reads "(A)" records into an 80-character line, and closes the unit on each exit path. Nothing checks what kind of file the path names. Opening a FIFO with no writer probably blocks. A device such as /dev/zero has no line ends, so the read likely never finishes a line. A line longer than 80 characters is probably just cut to fit the variable. Running out of lines gets its own message, and any other read error gets a generic message that carries the raw ios number. None of these outcomes is a clean refusal.

I want to refuse non-regular files at the open, with a message that names the kind: named pipe (FIFO), directory, character device, socket. The run should stop with EXIT_REFUSED, having written nothing and leaving no unit open.

Checking with stat before the open is tempting, but the name can change between the check and the open, and the open itself is what hangs on a pipe. The unit layer already knows IOS_NOT_REGULAR and IOS_PAST_SIZE. So the open should report the kind, and the size seen at the open should bound every later read. The same layer also serves the macro files in the dialogue, which want the same refusal, so the check belongs there rather than in the element code.

Line length needs care. A line counts as too long only if it has more than 80 characters once trailing blanks and a CR before the line end are dropped. That way a file padded to 80 columns with CR LF endings still reads. A long line that lies past the element's own lines is never reached, so it must not matter. A long line before the element, or inside its lines, must end the run. Ending the run goes through an abort carrying the unit's file and code, not a terminal message followed by a return of 0. That keeps half-read data from being stored.

Opening the file once, in something the caller holds, instead of on every call, lets a test append to the file after it is opened and expect IOS_PAST_SIZE. That means `read_element_lines` should rewind rather than open, and its CLOSE calls move to wherever the file is released. A /proc file is a useful edge case: its size reads as 0 even though it has content, and it has to count as reading past its size. The socket case must respect the sun_path limit. When the temporary path is too long to bind a socket, the test should report that it could not build the case rather than crash.

The tests should pin down four things. First, the exact one-line refusal for each kind, with the stop status. Second, that nothing is written to E.EXP. Third, that unit 12 is not left open, both after a refusal and in the existing damaged-file cases. Fourth, a table of bound cases checking the abort code and file name, and that in the good cases the first stored record is still " AFAC FE+3  " with " 1.0 2.0 3.0".